The protocol device class for the Orvel panel currently identifies pages by QWidget pointers. It stores the shown page as a widget pointer shared between threads, and each page's routines carry a widget pointer. The worker also posts show requests for widgets itself. This ties the protocol layer to the window's widgets. The protocol should instead know pages only by their position in the page tree, the order in which they are registered. The window should keep sole responsibility for turning a position into a widget and showing it. The visible behaviour must stay the same.

Today TDevOrvel keeps CurrentPage as an std::atomic<QWidget*>. RoutinesOf searches m_pages for the entry whose page pointer matches, and LivePage returns the routines flagged with liveReadings. During Walk, the worker stores routines.page into CurrentPage, posts PostShow for that widget, and then calls pageReached(position), which the window uses only to select the tree node. Idle compares CurrentPage against live->page. So the worker already knows the position, but it also handles widgets, and that is the only reason the header needs a QWidget forward declaration.

I'll make CurrentPage an std::atomic<int> with -1 meaning none. RoutinesOf(int) becomes a bounds-checked index into m_pages, returning nullptr for a negative or too-large position. LivePage returns the index of the live page, or -1. RunPage takes the position. That works only because pages are registered in tree order, so TPageRoutines::page goes away and its comment should say so. Walk stops calling PostShow. The window's pageReached handler then posts both the show for Pages()[position] and the node selection, and the pageReached comment needs to say that it also shows the page. At the end of a complete walk, the store of 0 plus pageReached(0) covers returning to the first page. Idle compares ints, and PollLiveReadings goes through RoutinesOf(LivePage()). I considered keeping the pointer and only hiding the type behind void*, but that keeps the coupling and keeps the linear search.

ShowPage has to translate its widget into a position with std::find over Pages(). If the page is not found, that yields Pages().size(), which RoutinesOf rejects. The tests that compared CurrentPage to a widget should compare it to the tree position instead. For example, the start-up check on Common and the node-selection check on Keys.